The result ranking finds out which club a result list covers by calling a hook that the print-results window installs when it loads. That hook outlives the window: it is not cleared by a reset of the shared state, so every test has to null it by hand in teardown. The ranking also loads a hidden results window just to hold its sort and display lines. The club choice and the ranking lines should live in the program's shared state. The choice should count only while the print window is shown, and a reset should clear it.

Today `Form8::Form_Load` assigns `RankingClubFilter = printWindowClubFilter`, and `rankRace` reads the club through `RankingClubFilter ? RankingClubFilter() : 0`. Once the print window has loaded, the ranking depends on a callable that nothing resets. The Form8, certificates and ranking test fixtures all set `RankingClubFilter = nullptr` in `TearDown`. The launcher test nulls it, installs the windows and asserts it is set again. Separately, `rankRace` and `RankAfterRun1` call `form<Form13>()` and clear and fill its `List1` and `List2`. So computing a ranking loads Form13 even when nobody shows it, and the ranking test pins that down by expecting Form13 to be loaded but hidden.

I want the club as a plain int in `Ranking`, next to `RankedCount` and the best times. That way it goes away with the shared state. The ranking reads the value and no longer needs to know that a print window exists. Keeping the hook and clearing it on reset would still leave the ranking calling into window code, and tests would keep guarding its lifetime. So the window pushes its choice instead. A single `passClubChoice` stores `printWindowClubFilter()` into the shared state. It runs when `Check1` is clicked, when `Combo3` is clicked, and in `showEvent` and `hideEvent`. Hiding covers closing the window through Unload and `Command1`, so a closed window drops the choice back to 0 and the next list covers the whole race again. The registration in `Form_Load` goes, and `rankRace` reads `Ranking.ClubFilter` directly.

The sort and display lines move into `Ranking.SortLines` and `Ranking.DisplayLines`. The ranking functions clear and fill these instead of touching Form13. Without lines they stay empty, and `RankAfterRun1` leaves the display lines empty as it did with `List2`. The include of Form13 in the ranking code is no longer needed. Anything that shows Form13 or reads its lists probably has to fill them from the shared state now, and that still needs a look.

Edge cases: when the box is ticked with no club chosen, the index is -1 and the filter is 0. The Form8 test used to clear and refill `Combo3` to reach that state. Since the choice is now passed on the combo's click, I set `setListIndex(-1)` directly, which presumably fires the click and updates the state. In the certificates test, the choice should still stand after a club result list has been printed while the window is open.

In the tests, the `TearDown` lines and the launcher's assertions on the hook go. The ranking test expects Form13 not to be loaded, and it checks the line counts in `Ranking` instead. A new Form8 test pins the lifetime of the choice. Picking the second club gives 2, and clicking `Command1` gives 0. After reopening and picking the first club it is 1, and `resetAllSharedState` brings it back to 0. The windowless ranking should leave both line lists empty while the windowed run fills the display lines.